The wx screenshot test only checks that the PNG is larger than a size threshold, so a blank or wrongly sized capture still passes. It also writes to a fixed temp path that parallel runs can clobber. The test should confirm the image is real, matches the window, and is isolated per process.

Right now ScreenshotOfAShownWindowIsWritten shows the frame, fills it with sample data, pumps events, saves to a fixed file in the temp directory, and asserts only that the file is over 1000 bytes. That threshold says nothing about whether the capture covers the window. A PNG of the wrong area, or a mostly empty bitmap, could easily clear it. The fixed name "tavolex_wx_test_shot.png" also means two test processes running at once can overwrite or delete each other's file.

I want to load the file back as a wxImage, which needs wx/image.h, assert it decodes, and compare its size to the client size of wx::window_of(f). That is stricter than any byte count and checks what save_png actually captures. This probably relies on PNG handlers already being registered; that still needs a look. I will add the process id to the filename via getpid from unistd.h. When save_png fails, the assertion message should report IsShown, so a failure caused by the window not being mapped is easy to tell apart from a capture bug. The hide-then-false check stays as it is.